Right now each exported file is committed three separate times: once for its BEGINS marker row, once for its data, and once for its DONE marker row. If a run is cut short, the table can hold a file with only part of this set. I want a file and its two markers to be kept together or not at all, with a group failure reported and the file not counted as loaded.

Right now LoadEngine loads only through ExecuteLoadPackage, and that call picks the destination lazily the first time it runs. ExportOneFile uses it three times per file: the BEGINS header, the package itself, and the DONE header. Each destination load commits by itself. So a crash between those commits leaves a file partly recorded, and every file pays for three commits. I'll add BeginFileGroup and EndFileGroup to the engine header and pass them through to the destination. Each load stays all-or-nothing on its own, while the group gets one shared commit. To make this work, the lazy destination choice moves into a private EnsureDestination, because BeginFileGroup has to open the group before the first load has ever picked a destination.

Edge cases need care. If no destination can be chosen, BeginFileGroup does nothing, every load reports its own error, and EndFileGroup returns ok. When the group commit fails, nothing from the group survives, including loads that reported ok. The failure is reported in the usual two boxes, naming the source's file, and counted as a failed load. The caller in ExportOneFile and the SQLite destination also have to change. Tests should cover three things: a failed group commit keeps neither the rows nor the markers; a load that fails inside a group is undone without discarding the rest of the group; and the counts stay right.